The parameterized test that checks notices go to standard error for the CSV commands builds its case names mechanically from the argument list, joining with underscores and dropping hyphens. That yields names like "csvinfo_json" that read poorly in test output and filters, and any argument holding characters gtest rejects in names would break the suite. Each case should instead carry a readable, deliberately chosen name (for example CsvInfo, CsvInfoJson, Report), and gtest's failure messages should print that name rather than dumping the raw argument list.

Right now CsvNoticeCommandTest is parameterized on a bare QStringList. The test writes NoticedFile() to a temporary path, copies GetParam(), inserts the path at index 1 so it follows the command, and runs the CLI. The name generator in INSTANTIATE_TEST_SUITE_P joins the list with '_' and removes '-'. That gives "csvinfo", "csvinfo_json" and "report", which are awkward to type in a filter. It also depends on every argument staying inside gtest's allowed name characters, and a future argument with a dot or a slash would break registration.

I'll wrap each case in a small aggregate that holds an explicit name string and the argument list, with a comment saying the file goes after the first argument, because the test body still inserts the path at index 1. The generator then returns that name as a std::string. I could keep the list and just make the transform smarter, for example camel-casing it, but that still ties the name to the arguments and stays fragile. An explicit name keeps it stable and readable. Since the param is no longer a printable Qt type, I'll add a PrintTo overload that writes the name. Without it gtest falls back to dumping raw bytes in failure messages.

The test body only changes to read GetParam().arguments. The exit-code and stderr expectations stay as they are. What matters is that the three cases keep running against the same commands, with the same path insertion, and that the names are unique and valid identifiers. The list initializers rely on aggregate initialization of a const char* and a QStringList, which should compile cleanly.